The UI test fixture keeps its own private helpers for writing a file's bytes and reading them back. The core tests already share equivalent helpers. These duplicates should go, so every test suite reads and writes files the same way and a fix lands in one place.

Right now the fixture namespace defines writeFile, which opens a QFile with WriteOnly|Truncate and checks that the full byte count was written. It also defines bytes, which opens ReadOnly and returns an empty QByteArray on failure. The core tests already rely on testutil::writeAll and testutil::readAll from TestUtil.h for the same jobs, so the fixture is a second copy that could drift. I'll include "../core/TestUtil.h" and point the two fixture names at those helpers.

I'll keep writeFile and bytes as names so the existing UI tests compile unchanged. Inline constexpr function pointers do this without wrapper bodies. This only works if readAll and writeAll are plain, non-overloaded functions with matching signatures. I also still need to check that readAll returns empty on failure, as the old bytes did. Then the tests that save and read back files through these names should pass as before.